The input header's opening comment says every failing call writes one log line, and that is not true. Many refusals write nothing to Log.txt, and some failures write several lines. The header should describe the real logging behaviour, so that people who read Log.txt are not misled. It should also state which pad indices RefreshJoypadState accepts.

At present the header opens with a blanket promise: 0 or a new handle on success, -1 on failure, with one log line. That promise does not hold. A refused argument or a handle that names nothing mostly logs nothing. A failure met in the work, such as a file, a device or memory, mostly writes lines that say what failed. Anyone who greps Log.txt after a -1 and trusts the promise is led astray. The same preamble sits in the files and runtime headers, so I am rewording all of them identically rather than letting them drift. Under the new general rule, per-call comments mark where a call differs or where it matters.

For this header the one specific note is on RefreshJoypadState. padIndex is valid from 0 to 15, and any other value gives -1. I am stating only the bound, not whether it is logged, because that still needs a look in the implementation. A test should check -1 for 16 and for a negative index.